`draybase list` and `draybase mail` gather a summary of every matching message before printing anything, so memory grows with the size of the base. On a large base nothing appears until the end, and the whole listing sits in memory. Both commands should stream: each row goes out as its header is read, and memory stays flat however many messages there are. The plain, JSON and mail outputs should look as they do now. Message text should be read for its character set only when a field actually holds non-ASCII bytes.

Today `RunList` walks the base with SeekFirst/SeekNext and calls `ReadHeader`, then `Summarize`. It pushes each `MessageSummary` into a vector and lets `decoder.Complete` fill in the decoding. Only after the loop does it print, either `ListingText(messages)` or a `JsonArray` of `SummaryJson` strings. `RunMail` does the same over SeekFirstForUser/SeekNextForUser and skips `Complete` under `--json`. That suggests its JSON form needs no decoded text, probably because it shows only numbers. Memory is therefore proportional to the base. Every summary carries five owned strings plus attribute letters, and each call to `Complete` probably reads the message text to find a CHRS line.

I'm replacing the collect-then-print shape with a writer that takes one `drayline::Message` at a time and appends its row straight into a `BlockOutput`. It keeps no per-message state beyond five reusable `Field` slots. The listing header will describe it as `ListingWriter`, with a `ListingStyle` of plain, JSON objects, or JSON numbers. `list` uses the object style and `mail` the numbers style. `MessageSummary` stays for `show`, and its comments now point at the writer for the attribute letters. `ListingText` and the `<vector>` include go away.

A streaming writer cannot measure all rows before writing the first. So column widths have to come from things known up front. The number column is as wide as the base's highest number, which is why the constructor takes `GetHighMsgNum()`. Date and time widths come from the format: 8 and 5 for JAM, 8 and 8 for Squish. Names get a fixed 20 characters and the subject 34, each padded and cut, and lines end without trailing spaces. A pre-pass to compute widths would mean reading every header twice, which I'd rather not do.

Character sets are the other cost. `Add` takes a callable instead of a charset. It first looks at the five texts, and if all are ASCII it uses CP437 without calling anything, since ASCII reads the same in every set. Only otherwise does it call `charset_of()`. In `list` that callable runs `decoder.CharsetOf(m.number)`, which reads the text only at that point. For JAM it can read the text in one go through the record reader instead of byte by byte. In `mail` under `--json` the callable returns `kRaw`, because a numbers array shows no text. The `Field` flags (ascii, clean, plain) let the writer copy text directly when nothing needs escaping, showing control characters as '?', or decoding to UTF-8.

There are edge cases to watch. A header that fails `ReadSucceeded` mid-listing still ends the command with `kExitFailed`. Since rows now leave in blocks, the block being built is dropped, but earlier blocks of a long listing have already gone out, and I'll say so in the comment. An empty base must still produce the heading line or an empty JSON array once `Finish` runs. Nothing may be added after `Finish`. `mail` now reads each match through `opened->ReadLoadedHeader(&m)` rather than `ReadHeader`.

Tests should pin the plain layout: number alignment to the high number, JAM against Squish date and time widths, cutting of long names and subjects, '?' for control bytes, and no trailing spaces. They should also check that JSON objects keep `SummaryJson`'s keys and escape quotes and backslashes, and that `mail --json` yields an array of numbers. Another check is that the charset callable is not invoked for all-ASCII messages but is for ones with high bytes, with raw and decoded output both covered. Finally, a failed read partway through must still return failure.